The purchase and sales reports keep their own hard-coded lists of movement type codes. Purchase has RK, CR, ZB, TC and CT, with TC and CT counting negative. Sales has LS, PF, FH and LT, with LT negative. Separate out and return lists feed the salesperson summary. The warehouse reports, the stock recount and the account-set invariant checks repeat similar lists, and they can drift apart. The report files should take their codes and signs from the one shared description of movement types. The purchase, sales and salesperson figures must come out exactly as they do now.

In this file, `kPurchase` and `kSales` are literal `Kinds` pairs: all codes, plus the ones that count negative. `sign` and `billFilter` use them. `salespersonSummary` also needs sales split into outgoing (`kSalesOut` = LS, PF, FH) and returns (`kSalesReturn` = LT). It buckets `fact_money` into xs and th and nets them as xs − th. Those two extra lists are just kSales minus its negatives, and the negatives themselves, but nothing ties them together. A new sales type added in one place would silently miss the others.

The shared movement-types header already gives per-report code lists and per-report negative lists: `reportCodes` and `reportNegativeCodes` for Purchase and Sales. The Internal set of the warehouse reports moves over to them the same way. I build both `Kinds` from those calls. For the salesperson split I use `kSales.negative` directly as the returns list. The out list comes from a small helper that copies `kSales.all` and removes every negative code, rather than asking the header for a separate "out" list. That keeps the out/return partition consistent by construction: every sales code lands in exactly one of the two buckets.

One edge case is order. `removeAll` keeps the remaining order, but `s.in` only feeds an IN list, so order doesn't matter there. Another is that `salesOut()` is recomputed per call, which is fine since it runs once per report.

A test should pin the code sets: purchase is RK, CR, ZB, TC, CT with negatives TC, CT; sales is LS, PF, FH, LT with negative LT. Salesperson sales-out should be LS, PF, FH. Ideally the test also compares salesperson and purchase or sales summary results before and after on the same data, so the sums and margins are shown unchanged.